TGrille's press and double-click handlers each carry their own copy of the same left-button filter and of the tracking of whether the press landed on a cell. Any fix to one can silently miss the other. The two should share a single definition, with no change in behaviour.

Right now mousePressEvent and mouseDoubleClickEvent each do the same thing. A button other than the left one gets accepted and swallowed, so it can't move the current cell. A left press records in m_presseSurCase whether indexAt at the event position is valid, then calls the matching QTableWidget base handler. The only difference between them is which base handler they call. I'll put the shared part in a private helper that returns whether the press is a left press, and each handler calls its own base only when that is true.

I'm not passing the base handler in as a parameter. A simple boolean return keeps the control flow obvious and avoids pointers to protected members. The header needs the private declaration next to m_presseSurCase.

The edge cases stay as they are. A right or middle press or double-click is still accepted and never reaches the base. A left press outside any cell still sets m_presseSurCase to false. A test should check that a right click leaves the current cell alone, and that left presses and double-clicks on a cell and off a cell set the flag the same way as before.